When a queued-message answer from a device overflows and the controller only reads part of it, the controller keeps treating the next queued-message answer as a continuation. This happens even when other requests went to the device in between, so that next answer loses its leading PID. Any other request to the device, or a different status type, should make the next queued answer start fresh with its PID.

Right now Queued keeps one bool per device index in queuedContinues_. After a reply it sets that bool to whether the status was kRdmOverflow. On the next Queued call for the same index, it passes !continues to JudgeResponse so that the PID is not prepended again. Nothing resets that flag when Request sends a normal GET or SET to that device. Nothing resets it on a broadcast SET either. Only StartDiscovery clears the map. A device drops a partly read answer as soon as it is asked something else, so the controller's idea of "continuing" goes stale and the next fresh answer comes back without its PID.

I'll replace the bool with a small record holding continues and the statusType of the request. A read only continues if it overflowed and the new request uses the same status type. Request erases the entry for the addressed index. The broadcast path clears them all, since every device heard it. I am keeping this state in the controller rather than asking the device, because the device gives no marker of its own.

The test drains the hazer's queue with kStatusAdvisory until the status messages overflow. It then does a GET of device info and expects the next queued request to return kOk with just the PID of status messages.